The installed plugin mapping has the names of two dock plugins the wrong way round: product 0x410F under vendor 0x3B7D is listed as Dessmar and 0x410B as Corrani. Each should carry the other's name, so the default dock resolves to its real plugin, Corrani.

Today the InstalledDocuments test loads the mapping through the install path, checks that it holds three entries, and expects key (0x3B7D, 0x410F) to be named "Dessmar" and (0x3B7D, 0x410B) to be named "Corrani". Those expectations encode the swap rather than catch it. The cause is probably in the installed mapping data, not in the lookup or key logic, so I want to correct the data and leave LoadPluginMapping and PluginKey alone. Changing names in code to hide the swap would only push the error elsewhere.

Once the data is fixed, this test must expect "Corrani" for 0x410F and "Dessmar" for 0x410B, and the entry count of three stays as it is. The DockIdentification test finds the entry for the default dock identity, which is probably 0x410F, and must expect "Corrani". A conformance case for a Corrani plugin at 0x410F is worth adding so that name and ID are checked together. I still need to look at any other place that relies on the old pairing.